When an automatic column option (number, select or expand column) is switched off on a grid at runtime, the column it created stays in the grid. The column should disappear together with the option, so that turning the option off really undoes it. Columns loaded from a form should not be touched while the form is being read.

Today TVelCustomDBGrid::SetOptionsExt only reacts to changes of dgAutoUpdateListItems and of the auto-column flags along with the theme, button and marker flags. Nothing deletes a column that AddAutoNumber, AddAutoSelect or AddAutoExpand created once its option is cleared, so it is left behind. I plan to give TVelDBGridColumns a method that takes a set of options. For each of dgAutoNumberColumn, dgAutoSelectColumn and dgAutoExpandColumn in that set, it looks up the column with FindAuto using the index 0, 1 or 2, and then deletes what it finds. I collect the columns before deleting any, so deleting cannot disturb a later lookup. If nothing is found I return early. Otherwise I do the deletes between BeginUpdate and EndUpdate, and a scope guard makes sure EndUpdate still runs if a destructor throws.

The grid calls this method with old - Value, the options that were just cleared, and skips the call while IsLoading(), because during loading the columns belong to the form. The header needs GridOptions.h for the option set type. Tests should turn each option off on its own and check that only its column goes. They should turn off several options at once and check there is a single update. They should also check that nothing is removed during loading, and that clearing an option whose column is already gone does nothing.